The Warten window ("Wartezeiten des Interface") keeps its own placement numbers in twips. They are separate from the shared table that says where child windows open. This makes it easy for the two to drift apart. All window placements should come from the one table, so that a test can check every window opens fully inside the main window's area and shows all its controls.

Right now WartenWindow hard-codes kLeft = 1000, kTop = 200, kWidth = 4815 and kHeight = 5910 as literals in its header. The placements namespace holds positions for Gleisbild, Vorlagen, seriell and others, but it has no entry for Warten. So the command that opens the window and the class itself could disagree without anyone noticing. I'll add placements::Warten{1000, 200, 4815, 5910} to the table, with the same values as the literals, and derive the four constants from it with int casts. Keeping the named constants means existing readers of kWidth and the rest still compile. I'm doing the same for SeriellWindow, including its lower height for "Neue Datei".

The header has to include app/windowplacement.h. The constructor should resize through twipsToPixels rather than dividing by 15, so the conversion lives in one place. The opening command probably needs a look too, so it reads the same entry. A test should open Warten from its menu item after saving a layout. It should then check that no visible control is cut off or squeezed below the size it needs, and that the window lies inside the main window's area.